At the smallest supported terminal size (80x24), the Settings tab's left column is too small for its contents. The list is not scrolled to follow the selection, so rows further down, such as the RPC overrides and Save Settings, can be selected without ever being drawn. Rows wider than the column lose their value or key hints off the right edge. The long title is cut, and the save-status message sits at the end of the list where it may be out of sight. Every row should be reachable and drawn whole, and the status should always be readable.

Today `draw_settings` builds a `List` from `settings_items` and renders it into the left half as a plain widget with its bordered block attached. Nothing tells the list which row is selected, so it always draws from the top. At 80x24 the content area beside the sidebar is about 55 by 21, and the list has section headers and blank rows between the groups. It runs past the bottom, so `sel(8)` through `sel(11)` can be active off screen. Each item is a single `Line`. When the label, the value and hints like "(Enter/Bksp)" or "<>" together are wider than the column, they are simply clipped. The status line is pushed as the last items of the list, so it sits below the Save button, which is itself often off screen.

For scrolling I want to render the list statefully, with a `ListState` whose `selected` field is the index of the selected setting's item. That index is not the setting's row number, because headers and blanks are interleaved. So `settings_items` has to report it. I'll wrap `sel` in a small `mark` lambda that records `items.size()` at the moment a selected row is pushed, and return it together with the items. This keeps the counting next to the construction and avoids a separate table mapping rows to items that could drift. The Save row also calls `sel(11)` directly for its marker, which is fine because `mark(11)` is what records the index.

For width, each item's lines get passed through `wrapped_lines(line, width, 4)` and rebuilt as a multi-line `ListItem` with the same style. I'm assuming the 4 is a hanging indent, so continuation rows sit under the value rather than under the marker; that still needs a check against its definition. Wrapping at build time means `settings_items` now needs the inner width. So I'll stop attaching the block to the list. Instead I render the `Block` myself, take `block.inner`, and hand that width down. I'd rather wrap than truncate further, since truncation is exactly what loses the keys. Text values are already capped at 35 columns by `truncate_str`, but an edited address plus the cursor and "(Enter/Esc)" still needs several rows.

The title shrinks to " Settings " when the half is narrower than 36 columns. The status bar already names the keys, so nothing is lost.

The status moves out of the list into a `Paragraph` with `Wrap{true}`, pinned to the bottom of the inner area. That way it is visible however far the list has scrolled. Its height is the wrapped row count capped at half the inner height, and the paragraph is drawn only when `inner.height > 1`, so the list always keeps some room. The list then gets the remaining height.

A test should drive the tab at 55x21 and step through all twelve rows. For each one it should assert that ">"+label is drawn and that the row's own key hint appears whole. It should also edit Devnet RPC with a long URL and check that the column's text, read across rows with the blanks removed, contains the full URL, the cursor and "(Enter/Esc)". Contacts and dapps get similar narrow-layout treatment in their own files.